When a list is sorted by a chosen column, the order comes out differently depending on the database engine. Empty values land in different places, and rows with the same value in that column appear in no fixed order. The same sort should give the same list on both engines.

Today ListStatement sorts by 날짜 first and then by the caption's column in the chosen direction, and nothing comes after that. Two things can make the engines disagree. First, NULL placement has no single rule across engines: one may put NULLs first on ascending while another puts them last. Second, rows that tie on date and column come back in whatever order the engine likes. The unsorted branch already ends with 일련번호, so adding that key settles ties the same way here. For NULLs I state the placement outright, NULLS FIRST for ascending and NULLS LAST for descending, so an empty value is the lowest either way. The order-list constant elsewhere uses the same nulls-first style.

Both engines probably accept the NULLS clause, but that needs checking. The direction still maps anything other than "DESC" to ascending. A test should give both engines rows with NULL and duplicate values in a sort column and expect the same order in both directions.